The two routines that copy an open source into a freshly created destination, one for exclusive copy and one for a no-replace move, each carry their own near-identical block for creating the target, copying, closing and cleaning up. They have already drifted. The move reports an existing destination as "exists" and keeps errno at EEXIST. The copy reports "create: …" with whatever errno happens to be set. I want one shared behaviour so that both report an existing destination the same way, both leave errno meaningful, and both remove a half-written copy. Future fixes should then land in one place.

Right now `CopyFileExclusive` and `MoveFileNoReplace` both open the destination with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Both copy with `CopyOpen`, close the input and output, turn a failed `close(out)` into a "close: …" error, and unlink the destination if anything failed. The only real difference is in the create-failure branch. The move saves errno, maps EEXIST to the plain string "exists", closes the input and restores errno before returning. The copy formats "create: " plus `strerror(errno)` and then calls `close(in)`, so errno can be clobbered and callers cannot tell "something is already there" from other failures.

I'll pull the shared sequence into one file-local helper in the anonymous namespace, next to `OpenSource`. It takes the already-open input, the size from the `stat`, the destination path and the error pointer. It owns closing `in` on every path and unlinking a partial output. I'm basing it on the move's more careful create-failure handling rather than the copy's. I could leave both bodies alone and only patch the copy's error branch, but that keeps two copies that will drift again. I'm also keeping `OpenSource` and the stat outside the helper. The two callers differ there: the copy honours `noFollow` and first clears the destination with `unlink` or `RemoveTree`, while the move always opens the source with no-follow. So the helper starts only at the exclusive create.

There is one visible behaviour change. When `CopyFileExclusive` cannot clear the destination and the exclusive create then hits EEXIST, it will now report "exists" with errno EEXIST instead of "create: File exists". Callers that parse that error text probably deserve a look. The move keeps its contract: it returns false on any helper failure and only after the helper succeeds tries to unlink the source, still reporting "source not deleted". Errno after a copy or close failure is whatever the cleanup leaves, same as today.

Tests should pin down several things. First, `MoveFileNoReplace` onto an existing entry fails with "exists", errno EEXIST, and leaves both files untouched. Second, `CopyFileExclusive` onto a destination that cannot be removed, if one can be arranged, now yields "exists" and EEXIST. Third, a normal copy and move still produce identical bytes with mode 0644, subject to umask. Finally, a failure during the copy leaves no partial destination behind, and for the move the source is still there.